Date parsing does more work than it needs to on every input: it tries every rewrite rule and every English day name against the text, even when the text cannot contain them. I want this cheaper without changing any result, including the spaced-month case "15 JAN (", which must still parse to 15 January 2000.

Today ToDateParts runs through all of kRewrites, calling ReplaceEvery or ReplaceFirst whether or not the text could match. RemoveDayNames calls ReplaceFirst for each of the seven long and seven short day names. I plan to build, once and statically, the set of characters each needle needs. I then take one presence snapshot of the text and skip any needle whose characters are not all there. This is one pass over the text, rather than a separate contains check for each needle. For day names a single snapshot is enough, because removing text never adds a character. Rewrites are different: a non-empty replacement can bring in something like "/" or "DEC". So I refresh the snapshot after any rewrite that changes the text with a non-empty replacement, which means the replace helpers have to report whether they changed anything. That still needs a look. While I am here, PartRoles lowercases a one-character QString just to test one letter, and an ASCII bit-or does the same job without allocating.

The SplitSpacedMonth comment describes "5 JA N". That does not match the case it really handles: a month abbreviation after the first word with spaces or stray characters around it. I will reword the comment. The regression test should pin "15 JAN (" with d/m/y and default year 0 to 2000-01-15. That proves the spaces still become separators and the input still yields three parts after the rewrite filtering.